After entries are removed from the results list, the duplicate-count panel and the disk-usage panel are refilled by their own small text helpers in the selection-rules code. Those helpers repeat formatting that should live in one place with the rest of the scan statistics texts, so the two paths can drift apart. The removal paths should get their panel texts from the same shared statistics-text source as everything else. The visible texts, such as "2 + 3" and "40 B + 40 B", must stay the same.

Right now `DuplicatePanelText` returns "0 + 0" when fewer than two rows remain (`LastDupIndex() + 1 < 2`). Otherwise it builds the text from `CountToText` of the group count and the duplicate count. `DiskUsingPanelText` joins `SizeToText` of `OrigSizeTotal` and `DupSizeTotal`. Both sit in selectionrules and pull in `scan/sizetext.h` for this alone. `TResultCommands::EntriesRemoved` calls them to refresh the two labels. This is a second formatter beside the statistics texts used elsewhere, and that is the duplication I want gone.

I will delete both helpers and their declarations and drop the sizetext include from selectionrules. `EntriesRemoved` will build the texts once with `StatisticsTexts(ResultStatistics(state))` and read `.Duplicates` and `.DiskUsing` from the result. Computing the statistics once and taking both strings is simpler than keeping thin wrappers. It also means any later change to the wording happens in one spot. One thing I still need to check is that the shared path keeps the "0 + 0" rule below two files. It should also count groups and duplicates the same way the old helper did after rows are removed. Otherwise the panels would show something different after a removal.

The tests for `RemoveFromResults` and `CleanResolvedFromList` used the deleted helpers. They need the new include and should check the same strings through the shared path. Those strings are "2 + 3" after dropping matches, "1 + 1" after removing a folder tree, and "40 B + 40 B" after cleaning resolved entries. That ties the removal behaviour to the shared formatter. Any other callers of the old helpers elsewhere in the project still need a search.